The player model rebuilds what the player is by gluing together several separate engine signals: duration, state with reason, and frame changed. It also keeps its own count of entries and its own copy of the path. This makes the model fragile, and its view can drift from the engine's. The player's state should come straight from one whole account of the engine, with only the shown name worked out on top of it.

Today PlayerState repeats every field the engine knows: state, duration, reason, path, entry number, volume, muted and hasVideo. PlayerModel fills these in from separate signals. It reads durationChanged and stateChanged afresh, and it infers hasVideo from whether the frame image is null. It keeps path_, name_ and entry_ itself, bumping entry_ in setUrl, and it wraps each command in act() to hold back itemFinished until the state is told. The engine now reports itself whole through changed(EngineStatus), once per outer call. So the model's copies are duplicates that can disagree, for instance on entry versus the engine's item count.

I make PlayerState derive from EngineStatus and keep only name. The entry counter is now the engine's `item`, so anything still reading `entry` on PlayerState needs renaming. That means the transport, the media controls and the window policies probably need a look. The model's take() recomputes the name only when item or path changes, because the state is read on every tick. It then emits only when the whole state differs. A test should check three things. The same file opened again gets a new item and keeps its name. Unload clears the name. A failed item yields one changed signal and then itemFinished, in that order.